A downloaded page font is accepted today as long as it is a font and its family name matches the page. A font from an older page-font set, or one whose shaping tables HarfBuzz cannot read, still gets saved and used. Such a font draws Arabic letters unjoined or marks out of place, and no error or log entry says so. Fonts like these should be turned down: nothing is written for the page, the log gives the reason, and the download chain moves on. A font file already on disk that is unusable should be fetched again.

Today this file has `isFontData` and `fontFamilyName`. `fontFamilyName` walks the `name` table looking for name ID 1. It returns the first Unicode or Windows record, decoded as UTF-16BE, and falls back to a Mac Roman record read as Latin-1. The download check in `fetchPageFont` calls these two functions and compares the family with `AQF_P%1_HA`. That check only answers "is this the right page's font". It cannot tell whether the font comes from the current page-font set, and it cannot tell whether HarfBuzz can actually shape with it.

For the set, the natural marker is name ID 5, the version string. The name-table walker already does everything except hard-code ID 1. So I will turn it into `fontName(data, nameId)` and keep `fontFamilyName` as a thin wrapper, which leaves existing callers unchanged. The expected version string comes from `kPageFontSetVersion`, formatted as "AQF page-font set %1". I am putting it in one function so that the maker side and the test cache can compare against exactly the same text rather than each rebuilding it.

The damaged-table case is harder. A GSUB that HarfBuzz rejects is sanitized away silently, so parsing the table myself would only give a second opinion. The opinion that matters is HarfBuzz's, because that is what draws the text. So I will build an `hb_face_t` over the bytes in read-only mode without copying them. The face holds the blob's reference, so I can destroy my blob handle right away. Then I ask for the lookup counts of GSUB and GPOS and for `hb_ot_layout_has_glyph_classes`. A count of zero or no glyph classes means HarfBuzz threw the table out, or the table was never there. Either way, that is not a page font we build. The checks run in a fixed order: GSUB, then GPOS, then GDEF. A font with all three damaged therefore reports GSUB, and the test should pin that order.

All the reasons go into one function, `pageFontProblem(data, family)`. It returns an empty string for a good font and otherwise a phrase such as "not a font" or "the font \"X\", not \"Y\"". The fetch check prefixes that phrase with "the answer is". The wording stays parallel to today's messages, and other callers, such as a check on files already on disk, can reuse the same phrase. Names read from the font are cut to 64 characters so a hostile name record cannot flood the log. The order also matters for the message: a font that is not a font, or is the wrong family, is reported as such before any version or HarfBuzz check runs.

Beyond this file, the fetch check switches to the new function. Readers need a way to find and remove stale files on disk. The test page-font cache has to throw away fonts from an older maker. Tests should take a real page font and either re-label it with set 1 or put noise into GSUB, GPOS or GDEF alone and all together. Each variant should be checked to still carry the family `AQF_P003_HA`, so it is the new checks that reject it. The test then asserts that no page_3 file is written, that page_4 is still fetched, that nothing is left behind, and that the log holds the exact reason.